When a node with an active grid is drawn into a render texture, whatever is drawn after it in the same capture lands in the wrong place. A plain sibling visited after the gridded node should appear in the captured picture exactly where it would if no grid were involved. A capture keeps window positions, so this must hold whether the texture is smaller than the window, the same size, or larger. Without this, captures used for transitions or snapshots come out wrong as soon as any grid effect is part of the captured content.

A render texture's begin() multiplies an orthographic matrix scaled by the ratio of the texture's size to the window's. That keeps window coordinates valid inside the capture at any texture size. A grid, though, does its own matrix work around the node it wraps. The existing test GoingInactiveReappliesTheDirectorsProjection shows the grid reapplying the director's projection when it goes inactive. My inference is that the grid also draws its picture, and then leaves the matrix state for later nodes, relative to the window's starting state rather than the capture's. Everything visited after the grid inside the capture then loses the texture's scaling and lands in the wrong place.

I could make the grid aware of the texture's dimensions, or make the grid save and restore the full matrix stack around itself. Both tie the grid to a specific render texture. My choice is for begin() to record the modelview it has just built, so a grid draws from that point instead of from the window's start. Captures can nest, so begin() has to keep the outer recorded value and end() has to put it back. That restore path in end() is what I need to write alongside. I should also check that the grid code actually reads the recorded matrix when it is set, and falls back to the window's state when it isn't.

The test is a gridded plain node with a CCGrid3D of 4×4 set active. It holds an 8×8 green CCLayerColor at (4,16). A separate 8×8 red layer sits at (16,16) and is visited after the gridded node. I run this for texture sizes 32, 64 and 128, which cover smaller than the window, equal to it and larger. For each size I read the picture back with newCGImage, whose rows run top to bottom, so the y index flips.

Red must fill (16,16) through (23,23), with black just past its right edge at (24,20) and its top at (20,24). Green must fill (4,16) through (11,23), with black at (12,20). Checking both squares catches two failures: a grid that misplaces its own picture, and a grid that shifts whatever follows it. The edge pixels catch scaling errors that a single centre sample would miss.